Header texts that arrive as UTF-8 currently lose characters. The field reader only folds UTF-8 to windows-1252 when it sees a 0xC3 byte, and the header writer labels every 8-bit text as windows-1252. A subject or sender name in Cyrillic, Greek or CJK therefore comes out as mojibake or with characters dropped. Such texts should stay UTF-8 wherever they are valid UTF-8, and each header should say so in its encoded words. Encoded words must not split a multi-byte character, and a text cut to the field's length must end on a whole character. Mail readers should then display these names and subjects correctly.

Today writeEncodedWords always opens each word with the fixed "=?windows-1252?Q?" start and works out its room from that length. It Q-encodes one byte at a time and flushes whenever the next byte's encoding would not fit. That is correct for windows-1252, where a byte is a character. The address and subject writers hand it text with no knowledge of where the text came from. In the field reader, storeText folds UTF-8 only when a 0xC3 byte is present. Other UTF-8, for example anything led by 0xD0 or 0xE3, is passed through and then labelled windows-1252 on output.

The fix on the reader side is to keep valid UTF-8 as it is and record that per field. For that, MessageFields gets a flag next to each header text, and storeText sets it through an optional pointer when isUtf8Text accepts the data. The date text passes no pointer, so it keeps the old 0xC3 rule. A kept text cut at 4,095 bytes has to lose any unfinished trailing sequence. The sender also needs this after completeSender, since that can lengthen the text. In this file I thread a bool from writeHeaderBlock through writeAddressIfPresent, writeAddressLine and writeSubjectLine, and map it to a small charset description: the word start, its length, and whether it is UTF-8. The alternative is to transcode UTF-8 to windows-1252 at output time, but that cannot represent most of what we want to keep, so each text is labelled in its own character set.

Room per word now depends on the charset. The start "=?UTF-8?Q?" is shorter than the windows-1252 one, so the room becomes a runtime value: 75 minus the start length minus the "?=" length. The word buffer is then sized at kWordLength, which is a safe upper bound for either charset. Splitting has to happen per character rather than per byte, because RFC 2047 requires every encoded word to hold whole characters. I add characterLength, which is one byte in windows-1252. In UTF-8 it is the lead byte plus the continuation bytes behind it, capped at four and stopping at the end of the text. The encoded size of that whole run is compared against the room before any byte of it goes in. One character encodes to at most 12 characters, far under the room, so a fresh word always fits it.

Edge cases are these. A stray continuation byte at the start of a run is taken as a lead, and any continuation bytes behind it join it, up to four bytes in all. That should not happen for text that passed isUtf8Text, but the loop still terminates. Spaces stay as "_" and literals stay literal in both charsets. writeDisplayName keeps its word-by-word logic and just passes the charset down, so ASCII words in a name stay bare. A text with no 8-bit bytes still goes through writeHeaderLine unchanged, whatever its flag says.

clearMessageFields has to reset every flag. Otherwise a UTF-8 mark from one item would leak into the next item's windows-1252 text. The flags cover six separate fields because one item can mix the two charsets. The body's Content-Type still says windows-1252; this work only touches header encoding.

Tests should cover several cases. A UTF-8 subject should come out as "=?UTF-8?Q?K=C3=B6ln?=". A long UTF-8 subject should break into continuation words of at most 75 characters, with no word ending mid-sequence, and each word should decode on its own. A UTF-8 display name in an address should be encoded while its address stays bare. A windows-1252 text next to a UTF-8 one in the same item should keep its own label. A UTF-8 text longer than 4,095 bytes should be stored cut before a partial character.